Now that the program ignores SIGXFSZ so that a file-size limit becomes a failed write, every child started through shell_host_start inherits that ignored disposition. Children should start with the default SIGXFSZ action, just as they already do for SIGPIPE, so they behave as any program expects.

Today shell_host_start builds a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF. Its sigset holds only SIGPIPE, so the spawned child gets SIGPIPE back at its default. The program is now going to ignore SIGXFSZ too, turning a file-size limit into a failed write that con_failed and the checked writes report. An ignored disposition survives exec, so a child started here would silently ignore SIGXFSZ as well. The fix is to add SIGXFSZ to the same default set.

Resetting only the ignored ones is enough. The signals the program handles (SIGHUP, SIGINT, the faults and so on) go back to default on exec by themselves. Resetting them too would do no harm, but the comment should say why only ignored ones need listing. A test should spawn a child under shell_host_start and check that SIGXFSZ is at SIG_DFL in the child, for example by having it report its disposition or exceed a small RLIMIT_FSIZE and die by the signal.